The file viewer in the editor and the text-info windows each open their file for reading with their own code, and they report failures differently. The viewer tells a missing folder from a missing file, while the info windows only ever say the file is not found and otherwise pass on Qt's wording. I want one shared way to open a game or program text file for reading. It should refuse anything that is not a regular file, so a pipe or device never hangs the window. It should report missing paths, missing files, access and permission problems with the program's own messages, the same way everywhere.

Today cmdOpenRefresh_Click builds a QFile for the player or engine path. It checks QFileInfo::isFile and opens read-only. On failure it calls a local throwOpenError, which separates a non-file ("Path/File access error"), a missing file with an existing folder or an empty path (kFileNotFound), a missing folder (kPathNotFound) and anything else (kPermissionDenied). After readAll it turns any QFile error into an AppError using Qt's errorString. frmTextInfo has its own openText with a different order and mapping, and frmTextInfo::Form_Load repeats the post-read error check. Two copies of the same rule will drift apart, and they already disagree on the missing-folder case.

I want a platform-level read-only file type. It takes a native path, opens only regular files, maps errors once, and hands back the contents as a std::string. The viewer then shrinks to constructing it from toNativePath(path), reading, and keeping it in file_ so the file stays held while shown. fromAnsi takes the string directly, and lblLOF shows bytes.size() as before. Keeping the object alive in file_ matters: ViewFileNum still marks the file as held. I don't want a free "read whole file" function, because that would lose the hold. The header swaps its forward-declared QFile for the platform type, and the QDir/QFile/QFileInfo includes and platform/error.h give way to platform/files.h. I drop the note that no input can make cmdCloseFile_Click fail. Whether closing can fail will now depend on the shared type, so I won't keep promising it cannot.

Tests should pin down several cases. A regular file reads back byte for byte, with the length label matching the count. A folder gives the access error. A missing file in an existing folder gives file-not-found, and a missing folder gives path-not-found. An unreadable file gives permission-denied. A named pipe fails at once instead of blocking. The frmTextInfo path needs the same checks, which I still need to confirm the shared type covers.